Several PostgreSQL-backed tests each make their own throwaway server databases under a random prefix, and each cleans up by hand, dropping a fixed list of four names (main, control, catvals, linkage) in TearDown or at the end of the test. The same cleanup and the same "server without Database=" string are copied in several places. Any database the set-up makes beyond those four is left behind, and a test that fails partway may leak all of them. Cleanup should be shared, complete and reliable.

In this two-workstation fixture, SetUp builds a prefix from "qtwo_" plus ten characters of a UUID and passes serverWithoutDatabase() from the e2e helpers. TearDown connects with QUENDLE_TEST_PG and drops prefix_main, _control, _catvals and _linkage. The e2e RegistryDay fixture and the setup tests repeat the same pattern. The testkit is gaining a postgresServer() function, which strips the Database key by exact key name, and a ServerDatabases type. ServerDatabases owns a prefix of the form stem plus "_" plus ten UUID characters. Its destructor asks pg_database for every datname that starts with the lowercased prefix and an underscore, then drops each one WITH (FORCE). It also swallows errors, so teardown cannot throw. Because serverWithoutDatabase() is going away, this fixture has to switch too.

I keep a unique_ptr<ServerDatabases> member, create it with "qtwo" in SetUp after the skip check, and pass its prefix() and postgresServer() into the registry options. TearDown resets main first, so the fixture's own connection closes before the drop, and then resets databases. When the test is skipped, the pointer stays null and the reset does nothing. That replaces the old empty-prefix check, and the QUuid include can go. The checks that matter are that the registry still opens on both workstations and that no database with the prefix is left on the server after the run.